The command-line scan always starts from a new project's line (19200 bit/s, odd parity, RTU) and then works through the other combinations. It knows nothing about a project that is already set up. When a line was configured on other settings, finding its modules again means waiting through many useless combinations, and the user has to type the port by hand. The scan should accept a project file. Its line should be tried first, and its port used unless --port or --device names another. A missing file should be refused as a bad argument.

Today the argument parser for scan refuses any argument that does not start with "--" and says "scan takes no argument". The ordering of combinations begins at the new-project defaults, as the usage text says. The GUI's find-modules dialog gets only the project's port, not its line, so there too a re-scan of a line set up on, say, 4800 bit/s with no parity goes through many combinations before it reaches the right one. Modules on a line all share its settings, so trying the project's own settings first usually ends the scan at its first pass.

My plan has three parts. The parser takes one bare argument as the project path and refuses a second one, or an empty one, with "scan takes one project file". It also records whether --port was given. A separate step, TakeProjectLine, then checks that the file exists and loads it through CProjMana with a NullLinkCalls, because only the settings are needed and nothing should open a line. It copies the port unless --port or --device was given, and puts the project's line first in the scan options. Keeping the loading out of the parser keeps parsing pure. A missing file reports "no such project file" and exits with kScanExitBadArguments. A file that does not parse gets its own message. The StationCommands side builds a ScanLine from the project's serial settings and hands it to the dialog, so both front ends share the ordering.

On ordering, the project's line leads and is not repeated later; the rest keeps the usual order. The edge cases need care. A line outside the chosen bit rates, or at a rate that does not exist, should not lead. A line that differs from every usual one only in data bits (ASCII with 8 bits) is an extra combination, so the usual line of that framing stays in the list as well. That is mostly BusScan's work, and the combinations test there covers it.

For this test file, I set up a simulated station 5 at 4800/none/RTU. I save a project on those settings with port 9 and scan stations 1-6 as csv. I expect exit kScanExitDone, the csv row for the module, "scan 1 of 48: 4800 bit/s, none parity, RTU" on stderr, and "1 found … 6 frames". I then check through ParseScanCommand and TakeProjectLine that the port becomes 9, and stays 2 when --port 2 is given. Finally, a nonexistent project must fail as a bad argument. In the bad-arguments list, "extra" is now a valid project path, so two project files take its place.